Several bundle test fixtures each make their own scratch directory. They build an mkdtemp pattern under the canonical temp directory, set its mode, and clean it up afterwards. The cleanup code is not the same everywhere. Some fixtures just call remove_all. Others first give owner permissions back to directories that a case made unreadable. The result is duplicated, uneven code. Every test that needs a throwaway tree should get it the same way, with removal that still works after a case has taken permissions away.

Right now the ReleaseRoots fixture's SetUp builds a "tb-roots-XXXXXX" pattern under the canonical temp path, calls mkdtemp, and chmods the root to 0755. TearDown calls clear() and then fs::remove. clear() walks the tree, adds owner_all back to every real directory, and removes each entry. reset() also uses clear() so each case starts with a fresh tree. SealedBundle has its own copy of this restore-then-remove loop in its destructor, plus a hand-written move constructor. The bundle tool and ReleaseFiles fixtures only call remove_all, so a case that removes permissions would leave files behind there.

I'll move all of this into one shared TemporaryFolder in support. It gives path() and clear(), and it removes the tree when destroyed, restoring permissions first. I'll make it a member rather than leave a helper function for SetUp to call. That ties the lifetime to the fixture, so TearDown goes away. The root can then be a const string set from folder.path() in the member initializer. Member order matters here: folder must be declared before root, or root would be read from a folder that isn't constructed yet. SetUp then only asserts that root is not empty, which is how a failed creation shows up. reset() calls folder.clear() in place of the local clear(). The old SetUp also chmodded the root to 0755. The shared folder probably needs to set that mode itself, since the ReleaseRoots cases may depend on the root being 0755. I need to check that.

SealedBundle follows the same path. Holding a TemporaryFolder lets me drop its destructor and move constructor, and it no longer sets the root's mode itself. That only works if TemporaryFolder is movable and its moved-from object does not delete anything. The existing ReleaseRoots cases should pass unchanged. The main thing to confirm is that nothing is left in the temp directory after a case that removes permissions.